ZIP backups compress every file one after another on a single core, so large projects take far longer than the machine needs. I want ZIP compression to use several threads, chosen with `--jobs` on the command line or `zip_jobs` in the settings. Out-of-range values must be rejected. The archives must stay exactly as usable as today: same members in the same order, stored at level 0 and deflated otherwise, and readable by unzip, 7-Zip and Python. The archive test after writing should also use the threads, but it must still name the same first damaged member no matter how many threads run.

Today the ZIP path builds a libzip archive from one `FileSource` per file. libzip opens each source only when it reaches it inside `zip_close`, and that is where the cancel flag gets checked. libzip then reads the raw bytes and deflates them itself, on the calling thread, one member at a time. That serial compression is the bottleneck. The write itself is sequential anyway, so compression is the part worth spreading.

I don't want to split the archive or reorder members, because users and restore depend on one archive per project with a stable layout. Instead, workers compress members ahead into a pipeline, and the source hands libzip a ready Deflate stream. `FileSource` gets its index into that pipeline. Its `read` pulls from the pipeline when one exists and otherwise falls back to reading the file descriptor, retrying on EINTR. The stat it reports has to change too. Before the data it gives size and mtime, and when precompressed it also declares `ZIP_CM_DEFLATE` so libzip writes the bytes as they are. Once the stream is done, it reports what the stream held. I need to check that libzip decides on ZIP64 fields from the first answer, so the early size must be the real file size. Without a pipeline, the current behaviour stays as it is.

Several edge cases matter. Level 0 has to remain stored, so the Python check asserts compress_type 0 there and 8 otherwise. Empty files and one-byte files produce tiny or degenerate streams. A file over 450 KiB of text and 300 KiB of incompressible noise exercise streams that cross block boundaries. Forty small files stress the scheduling. Cancellation has to still hit "before each file", and a read failure inside a worker surfaces as an exception that I turn into the recorded source failure with its text. `platform/cpu.h` is probably what picks a thread count when the setting is 0, which is the new default in the config file. The CLI must reject `--jobs 65` and `--jobs -1` with exit code 2.

The archive test after writing is the second part. Checking members on several threads is easy, but whichever thread finds damage first must not decide the result. The function has to report the lowest-indexed bad member in directory order. Otherwise the log message would change from run to run.

Besides the engine, the CLI parser, the settings (which grow from 43 to 44 keys, with `"zip_jobs": 0`), and the test helpers need updating. The test utilities get a seeded `noise` generator so the incompressible data is reproducible. The SIGKILL cleanup test should run with both one and two jobs, since workers reading ahead while libzip writes is a new way to die mid-archive.

In the engine tests I add two helpers. `members_in_order` lists names in directory order, and `expect_same_tree` compares extracted files byte for byte against the source. One test runs level/jobs pairs 6/1, 6/2, 0/2, 9/2 and 1/3 over a 45-member project. It expects the same member order as the single-job run, then passes `unzip -t`, extracts with unzip and 7-Zip, and runs the Python read-back. The other test stores 40 members at level 0, checks that the archive test is clean at one and four jobs, and then flips a byte in the 31st and the 6th member's stored data. At 1, 2, 4 and 64 jobs it expects the 6th member's name every time, which pins down the deterministic first-bad-member rule.